The randomized tests for the step oscillator and the LFO never follow the host's timing. They vary sample rates, waveforms and the other settings, but a step or cycle that the host times is never made. That leaves out one that starts part-way, one that runs past its length, and one entered inside a falling ramp. These paths are easy to get wrong, so the random changes should also switch host following on and off and enter host-timed steps and cycles.

For each oscillator, `someChange` picks one random setting change: seven kinds for TOsc and ten for TLfo. Both oscillators now have a host-following mode. `followHost` turns it on or off. `enterHostStep` and `enterHostCycle` say where the next frame falls and how long the step or cycle is. While following, `periodEnded` waits for a pending host entry rather than the length running out, and `describe` adds an endless rest segment after the period. None of the current random changes reaches any of this. I want the existing random sequences to mix these calls with the setting changes, so I'll widen each switch by two cases rather than write a separate test.

One case toggles following, switching it on about two times in three so that following is the usual state. The other enters a host period. Half the time the position is 0, which begins the period. Otherwise it is a whole frame count up to about one and a half times the length, so entries past the end land in the rest value. Lengths are drawn uniformly, so they are fractional. For TOsc, the step number is drawn from 0 to 16, so the out-of-range 0 exercises the clamp to `maxSteps`. The LFO's lengths start at 111 frames, probably so that a cycle still holds its ramps. A random position can then fall inside a falling ramp, which is where `rampUsedBefore` has to count the ramp entries already used.

The test should pin down that the block paths give the same values as per-sample `tick` through all of this. That includes values after a period runs past its length, and values after following is switched off mid-period.